On a coarse timer, two frames can arrive so close together that the measured frame time is 0. The game rules must cope with this. In a frame of no time, neither the player nor an enemy should move or turn, and nothing about their heading or motion should be disturbed. The frame after it should move and turn exactly as if the empty frame had never happened. Today nothing guarantees this, so a stray zero-length frame could leave a sphere with a spoiled heading or the wrong motion.

PlayerTurn and EnemyTurn both take a frame time and scale movement and rotation by it. I need to check what each does when that time is exactly 0. The likely danger is anything derived from the step rather than the stored direction: normalising a zero-length movement vector, dividing by the frame time, or letting the enemy's choice between turning and rolling depend on a step that came out empty. Any of these would leave NaN or a wrong state in direction or motion, and the next real frame would inherit it. Clamping the frame time to a small minimum would hide the symptom, but it would invent motion that never happened. The cleaner outcome is that a zero frame is simply a no-op for movement and turning, and later frames are unaffected.

The test should pin down observable results against the real-frame rates the other rules tests already imply. The player holds forward through frames of 0.1, 0 and 0.1 and must end at the same Z as after two real frames, 10. A 0.1 frame holding turn and forward must then still move it to positive X and turn its heading by exactly 25 degrees. For the enemy, with a cube straight ahead, a zero frame followed by 0.1 must leave it rolling forward at Z 5. After the cube moves to its right, a zero frame followed by 0.01 must end in a RotateY of 2.5 and a heading with positive X.